When the service starts under a database role that lacks many of the privileges it needs, the startup refusal lists every missing privilege in one line. For a role that has almost nothing granted, that line is very long and hard to read in logs. The message should still name the role, keep the 42501 code and the hint to grant what db/roles.sql grants, and list missing privileges in their usual order. It should name at most eight of them and then say how many more are missing, so the message stays short but complete.

Right now `kMissingPrivileges` unnests the wanted privilege, object and column arrays, keeps the ones the current role lacks, and folds them into a single string with `string_agg` ordered by ordinality, wrapped in `coalesce` to give an empty string. Because it is a bare aggregate, the query always returns exactly one row. `check_fit_while_locked` reads `missing[0]["missing"]` and throws `StartRefused` if that string is not empty. The problem is that the whole list goes into the message with no limit. The more of `kPrivileges` a role lacks, the longer the line gets.

I could cap the list in SQL with array slicing and a count. But returning one row per missing privilege, still ordered by `wanted.ordinality`, makes the SQL simpler: no aggregate and no coalesce. The capping then moves into plain C++, where it is easy to read. I'll add a named limit of 8 and build the text in a loop. It joins the first rows with ", ". If the row count is greater than the limit, it appends " and N more" with N equal to the count minus the limit. The role name still comes from the `role` column, now read from the first row, because every row carries the same `current_user`.

The main edge case is the empty result. Without the aggregate, a role that has everything yields zero rows, so indexing row 0 would be wrong. I return early when `missing` is empty, which replaces the old empty-string check. Since the test is strictly greater than, exactly eight missing privileges are all named with no suffix, and nine give eight names plus " and 1 more". The format of each item stays the same, "INSERT on math_history" or "UPDATE (status) on aggregate", and so do the "privileges missing for role … (42501): …; grant what db/roles.sql grants" text and the 42501 code.

A test should cover four cases: a role with no missing privileges, so start goes ahead; a few missing, listed in `kPrivileges` order; exactly eight missing, with no "more" suffix; and more than eight, with the first eight names and the right remaining count. Any existing tests or docs that expect the full list in the message probably need a look.